The pitch-to-letter conversion runs once for every note, yet its two failure checks (pitch too high, pitch below zero) build their error record right in that hot path. This costs stack space and guard overhead on every call, even though these failures are rare. The common path should carry none of that cost, and the error codes and numbers reported must stay the same.

Right now pitch2tavix calls fail() with a Fault aggregate built inline: kPitchTooHigh when pitch exceeds kMaxPitch, and kPitchTooLow carrying the pitch when it is negative. Because that Fault is constructed in the function's own frame, the compiler probably has to reserve stack for it and may add a stack guard. That is paid on every note, not just when a note fails. fail() is already cold and noinline, but the struct is still built by the caller. I'm routing both checks through fail_with, which takes a lambda and builds the Fault inside a cold function of its own.

The too-high lambda needs no captures. The too-low one captures pitch by copy, which the helper's contract asks for. Marking the branch cold also hints to the compiler which way the common case goes. The same pattern is being applied to check_measure_limit, and other per-token fail() calls probably deserve a look as well. Tests should confirm that pitches just outside the bounds still give the same codes, with the negative pitch kept in .number, and that in-range pitches still read both tables.